The demo-fill progress line always comes out in English, even when the session's language is set to Portuguese or Spanish. It also reads as if the row count belongs to the named table, when it actually counts every table filled so far. It should follow the session's language and say plainly that the count is a running total across tables, with the table being the current one.

Today `TextFillProgress::operator()` streams a fixed English sentence, "filling the demo data: N rows written (TABLE)". It ignores the session's language, and the parenthesised table name suggests the count is per table when `progress.rows` is cumulative. The host already takes a language option, but nothing here reads it. I'll build the line with `SessionText`, giving Portuguese, Spanish and English wordings that say "in all" and "now into". The row count goes through `std::to_string`, and the table fills the second `%s`. The carriage return and erase-to-end for terminals stay as they are, as does the newline otherwise, so throttling and redraw don't change.

For `SessionText` to pick the right wording, the session constructor has to call `SetSessionLanguage(options_.language)`. That also probably makes errors raised inside the database routines on this program's driver come out in the session's language. A test should run a small demo fill with languages 2 and 3 into a non-terminal stream and look for the Spanish and English phrases. It should check that `SessionLanguage()` matches each run, then reset the language to 1 so later tests aren't affected.